A TextLines can be given a name and built from a braced list, as in `const TextLines help{"...", "..."};`. The list it points into is gone by the end of that statement, so passing `help` to a prompt afterwards reads freed strings. Nothing in the build stops this, and it only shows up as garbage or crashes at run time. The type should be usable only as a call argument. Building one from a braced list, a vector, an array or a span still has to work. Any attempt to keep one under a name and hand it on should fail to compile.

At present TextLines is a struct that derives from std::span<const std::string>. It inherits the span's constructors and adds one that takes an std::initializer_list<std::string>. That constructor keeps only the list's begin and size. A braced list in a call lives until the end of the full expression, so a prompt argument is fine. A named TextLines is a different matter: the temporary array is destroyed once the declaration finishes, and the span is left pointing at nothing. Because TextLines is a span, it also copies freely. So a TextLines with a name, or one stored somewhere, converts into any parameter without a word from the compiler. The print-file prompt does exactly this with its `help` variable.

I could add a lifetime warning or a comment, but neither makes the mistake impossible. Instead I'll make TextLines a class that holds the span privately and delete its copy constructor and copy assignment. Moves then get no implicit declaration, and overload resolution falls back to the deleted copy. Since C++17, guaranteed elision still lets a prvalue built directly in the argument initialise the parameter. I'll keep the braced-list constructor and add a template constructor for anything convertible to a span of const strings. That template has to exclude TextLines itself, or it would hijack copies.

The class exposes size, empty, operator[], begin and end, so existing readers keep working. A routine that passes its lines on cannot forward the TextLines itself, so it passes `view()`. Every such call site in the graphics code needs that change. Local variables that used to be TextLines become std::span, and named help texts become static std::string arrays. The tests should pin all of this down with static_asserts: vectors and arrays convert, and a TextLines lvalue or rvalue does not.